The middle-snake search keeps every diagonal's furthest position in the general storage and walks it pass by pass. On large inputs with many edits this is the slow part of the whole diff. I want a faster way to run those long searches that gives exactly the same edit script as now, including where a search hits the cost limit and is cut. Small searches, and the first passes of bigger ones, should not get slower. When memory for the faster search cannot be had, the diff should still finish on the current path.

Right now `middlesnake` always starts with `storage_initialise`, then for each d runs the forward and reverse passes over `st->entries`, calling `storage_extend(st, d + 1)` between passes. When the cost budget runs out, `push_bail` calls `best_points` to find the furthest forward and reverse points and pushes either a bounded middle between them or one split point. `point`, `best_points`, `saturating_sub` and `push_recurse` all live in the anonymous namespace, so nothing outside this file can use them.

I want to hand the search to a band-based implementation that keeps the diagonals in a tighter form. Most searches end after a few passes, though, and on short passes setting up the band costs more than it saves. So a predicate decides whether a task is eligible: the band is enabled, both `t.n` and `t.m` are at least `w.band_from`, `n + m` stays below 2^29 (the band only takes positions that small), and `w.forms()` succeeds. An eligible task with `w.band_after == 0` goes straight to `band_middlesnake` with no resume state. Any other eligible task runs on the storage until d reaches `w.band_after`. After `storage_extend` and refreshing `v.e`, it hands over a resume record with d, the current count and the entries. That way the band starts where the storage stopped and nothing is computed twice.

I considered building the band from the start every time, or adding a second loop beside this one. Resuming is better: it keeps the cheap early passes unchanged and lets both paths share one loop. The band returns a `spent` flag when it cannot get memory. In that case I clear `band` and carry on. At the start that means the ordinary storage search. At the handoff the storage state is still intact for d, so the loop just continues, and since the flag is now false it never tries the band again.

The band must cut a search exactly as the storage does, so the bail logic has to be shared. I split `push_bail` in two. It still reads the storage and runs `best_points`, then calls a new `push_bail_at` that takes the two points directly and pushes the bounded middle or the single split. The band can then compute its furthest points in its own form and reuse the same pushing. `push_recurse`, `point`, `best_points` and probably `saturating_sub` come out of the anonymous namespace and are declared in a new `delta/middle_snake.h`. The band code and its declaration of `band_middlesnake` and `band_resume` presumably live there or nearby, and the `work` fields (`band`, `band_from`, `band_after`, `forms`) still need checking in `myers_work.h`.

Some edge cases need care. `push_bail_at` no longer returns a value. The false return for missing entries stays in `push_bail`. Tie handling in `best_points` must not change, because which point wins decides the output. The 2^29 check is done in int64 so it cannot overflow. When `band_after` is 0 and the band is spent, the storage path must start from a clean `storage_initialise`, and it does, since that comes after the early block.

The tests should check that the band and storage paths give identical scripts, at the start and at each resume point. They should cover inputs that exercise the passes differently: scattered small edits that leave clusters of far-apart positions after long snakes, a moved block, inserted and deleted blocks, unrelated data, and a repeating pattern against a shifted copy. Cost limits low enough to force bails should be part of it, as should a forced spent fallback.